The sanitizer test program covers only a semaphore and a wait condition. It does not cover waiting for a thread to finish and then reading what it wrote last. Qt's QThread::wait gives ThreadSanitizer no ordering it can see, so that common pattern can draw false race reports. The test program should exercise this case too and stay free of unplanted reports.

Today the producer thread writes handedOver and releases the semaphore. It then sets flag under the mutex and wakes changed, and main finishes with producer->wait() before deleting the thread. According to the header comment, Qt's threads are detached and record their end under a mutex inside the library. So QThread::wait orders nothing the sanitizer sees. Any write a thread makes after its last annotated hand-off would look unordered against reads done after wait().

I'm adding ending() and join() to the handoff header, and this program needs to use them. The producer calls handoff::ending(QThread::currentThread()) as its very last step. The locker then has to sit in its own scope so the mutex is unlocked before the release is annotated. Main calls handoff::join(producer) in place of wait(). join returns wait's result and annotates the acquire only when the thread actually ended, so a timed-out join orders nothing. The header comment needs to name the thread-end hand-off as well. The script should still find exactly the plantedRace report and nothing tied to the join.